The benchmark helpers still build and hand around a single corpus state that mixes the loaded letters with the selected search range. The rest of the code now keeps the loaded book apart from the text range being searched. So the benchmark helpers no longer match the core API. Loading books for a benchmark should yield the searchable text covering every loaded letter, and building a search term should take that text. That way benchmarks keep compiling and measure the same work as before.

Right now LoadBooks reads the WLC verse table from the corpus folder. It fills a qel::CorpusState through LoadVerseTableBooks and returns it. The state carries both the letters and the range, and callers treat the whole returned state as the range. Term also takes a const CorpusState&. The core is moving to a split model. A qel::Book holds the loaded letters and their Length, and a qel::Text is a selected range over a book, built by MakeText in corpus/RangeSelection.h. LoadVerseTableBooks now fills a Book, and search-list code such as AddEntryAsMasterWord takes the Text. So these helpers have to follow.

I will have LoadBooks load into a local Book and return MakeText(book, 1, book.Length, ""). That covers every letter, matching the old comment, with an empty range name. The test helper LoadTsvText uses the same call. Term's parameter becomes const qel::Text&, which probably also needs the header include. The exit-on-failure path stays as it is: a benchmark without its text measures nothing.

One thing to check is lifetime. The Book is a local that goes out of scope when LoadBooks returns. This only works if MakeText copies or shares what the Text needs and keeps no reference to the local. The test helper does the same, but I still need to confirm how Text holds its letters. Each benchmark that calls LoadBooks or Term needs its type changed to Text. A quick check that the returned text spans positions 1 to Length of the loaded books would pin this down.